When the PostgreSQL server under an open server project stops and starts again, the project does not reliably recover. The connection does reopen on the next use. But whatever lived on the old session is silently gone: change notifications, the project's entry among those who have it open, and the briefings it held. Nobody tells the project what others changed while the server was down. Errors also always name the "素材库服务器", even when the server is the one a project lives on. After a restart, an open project should take up its session state again and catch up with others' changes, and its errors should name the right server.

Today `Connection::database()` opens the database whenever `isOpen()` is false. When a server vanishes, libpq marks the connection bad and the driver reports it closed, so the next use quietly opens a new session. Nothing above the connection learns that this happened. Session-bound state went with the old backend: the notification subscription made in `Project::openOnServer`, the place in the project that `BriefingEditLock` joined, and the briefings it held. The project keeps believing it is subscribed and still holds its briefings. It never rereads what others did meanwhile.

I want the connection itself to tell a reconnect apart from a first open. I'll track `m_wasOpen`, which is set after a successful open. The existing `close()` clears it, and a new internal `drop()` tears the connection down without clearing it. Every failure path inside `openServer`/`openFile`, and `open()` itself, uses `drop()`. That way a failed reconnect attempt still counts as a lost connection, and the next try is recognised as a reopen. A deliberate `close()`, such as on a mode change or destruction, means the next open is a fresh start. I considered putting the detection in `Project` by wrapping every statement, but the connection is the one place every use goes through. A callback set through `setReopened` keeps the connection ignorant of projects.

The callback runs inside `database()`, on the new session, before the statement that triggered the reconnect. It may itself call `database()`, for example to re-listen. If the session drops again during that, we must not recurse into another reopen. So `m_reopening` guards it and is cleared by a `qScopeGuard` even when the callback throws. With the flag set, that inner open counts as an ordinary open. Any later failure is left for the next use.

Messages need a purpose noun. A project on a server should say "工程所在的服务器" rather than the library's name, so `setPurpose` stores the noun and the error strings use it. The incomplete-settings message points users at the library settings menu, which only makes sense for the library. I keep that wording when the noun is the library's, and use a generic form otherwise. I'm also adding `configureLike` so another thread can get its own connection with the same target, login and read-only mode. Connections belong to the thread that opens them.

On the project side, `openOnServer` creates the edit lock first and then calls a new `listen()`. That function fetches the backend pid and subscribes, using `Qt::UniqueConnection` so that repeats don't double-connect the notification signal. It joins the project unless read-only, and `openOnServer` then installs the reopened callback. `reconnected()` collects the briefings lost through `forgetSession()` and re-listens, logging instead of throwing. It then queues a single `catchUp`, because the statement that reconnected may be reading the index itself. The destructor must clear the callback before the edit lock and other members are torn down.

A test should stop the shared Postgres server. It should check that a reread fails with a message starting "无法连接工程所在的服务器" plus the address. Then it restarts the server and has another editor rename a briefing and take the one ours held. The first statement after that should reconnect. The test should then see, via the queued catch-up, one overview change, one editor change for that briefing, and the renamed row. Taking the briefing should report the other holder. Fresh notifications should arrive again, and the server's open-by list should show us once more.